Map documents are read slowly, because every one goes through the full XML stream reader even though nearly all of them are plain XML. Start-up should read them faster, and the result must stay exactly the same as what the stream reader produces.

Today tMapDocument::parse checks the reader's limits and then reads every document in one pass of QXmlStreamReader. I plan to try a quicker reader for plain XML first. If it gives up, parse falls back to the stream reader, which reads the text again from the start. I am keeping the stream path callable as parseWithStreamReader, and it first resets *this so that a half-read document leaves nothing behind. The helpers isDomNode, attrValue and readTexts become templates over the reader and attribute types, so both readers share one token loop instead of running two copies that could drift apart.

The danger is that the two paths disagree quietly. So the fuzz target for map documents should parse the same text both ways, using a small set of locale codes (en, de). It should abort if the two paths give different success results or documents that are not equal. Beyond that, it still feeds the text to readDocument as it does now. This probably needs tMapDocument to support equality comparison. Unit tests should cover plain and edited documents, and check that every shipped map is taken whole by the quick reader.